Two test files each carry their own identical copy of the helper that builds a picture in which every pixel encodes its own position. Keeping duplicates invites them to drift apart. The tests should share one definition so both always exercise the same fixture.

Right now this test file and another one each define PositionPicture in an anonymous namespace. Both copies build a QImage in Format_RGB32 in which the pixel at (x, y) is qRgb(10 + x, 100 + y, 200). The bodies are byte-for-byte the same. Since each copy has internal linkage they never collide, but nothing keeps them in step, and any further test needing this picture would probably copy it a third time.

I'll move the helper into a shared test header, TestPictures.h, include it from both files, and delete the local copies. This keeps call sites unchanged. Other helpers like Filled stay local for now because only one file uses them. The shared definition must be inline, or sit in an anonymous namespace, so that two translation units can include it without duplicate-symbol errors, and the test build needs to pick up the header. Existing tests should pass unchanged. That shows the pixel formula and format were kept exactly.